The configuration document is written out as pure ASCII, so every non-ASCII character in it, such as "é" or U+FFFD in an app title, becomes a \u escape. That escaping was there because the host was believed to reject U+FFFD. Since that character is ordinary text to the host, the document should now be written as plain UTF-8 and carry the title as it reads.

Today ReadConfiguration parses the file, collects warnings through ConfigurationWarnings, and serializes the document with a PrettyWriter whose target encoding is ASCII. Its comment explains why: the host supposedly refused any document that held U+FFFD unescaped, and a title can hold that character after a misread. Because of the ASCII target, every character outside ASCII gets escaped, not only U+FFFD. The premise no longer holds, because U+FFFD is just text to the host. So I drop the ASCII output encoding and use the writer's default UTF-8 to UTF-8, and I remove the comment. I choose this over keeping the escaping for U+FFFD alone, which would add a special case for nothing.

The test comment in WarnsAboutMisreadValuesAndKeepsTheDocumentLoadable also has to change, since it repeats the old claim. That test should pin down that a file with a BOM and a title with "Café" and U+FFFD still raises its warnings and that the document still loads. Any assertion that expects \u escapes in the output probably needs a look.